The screenshot tool captures the status panel only for whatever item is current, so the documentation has no picture of an item that has actually failed. I want an extra screenshot of the status panel showing a failing item's chart and statistics, to show users what failure looks like.

Right now main saves status-panel shots for the details and failures chart pages and then moves on to the per-type pages. Nothing picks an item with failures. I'll go through window.ListedItems(), find the first one whose GetStatistics().FailCount is above zero, focus it with SelectAndFocusNode, save status-panel-failing-item.png, and stop. If the sample data has no failing item, no file is written. A test should check that this file exists and shows the failing item.

The panel only follows the selection if focus tracking works. Today WithoutFocusTracking uses a single bool, so a nested call sets tracking back on too early and runs the refresh in the middle of the outer change. ExplorerFocusChanged is about to wrap SelectFirstVisibleItem, which makes that nesting real. So the bool becomes a counter, and only the outermost exit refreshes. Also, when the window is hidden, as it probably is during the capture, SelectFirstVisibleItem should clear the current index so the panel keeps showing what it has. Alongside this I'm making the chart bar borders transparent and widening the statistics label column so the image looks right.